The definition of the expected mixer hex constant sits on one line that is too long for the project's formatting style. It should be wrapped to fit, so the file reads cleanly and passes formatting checks, without changing the constant's value or any test behaviour.

Today kMixerHex is built in a single statement on one line. It takes a 66304-byte zero buffer, writes bytesOf(0.5) at offset 8 * (32 * 64 + 2), writes bytesOf(kLoudest) at 65536 + 8 * 5, and then hex-encodes the result. This is the value that the sendMixer step is checked against. Nothing is wrong with the value. The line is simply wider than the formatter allows, so the file does not match the style the rest of the code follows.

I could break the chain at each .replace call. That would spread one expression across several short lines and hide that it is a single builder chain. Instead I will break only after the equals sign and put the whole chain on an indented continuation line. That is the smallest split that fits and is probably what the formatter itself would produce. The tokens and their order stay exactly the same, so the constant keeps its value. No new test is needed, and the existing mixer comparison should still pass unchanged.